The in-program clipboard, used when the desktop provides none, and the selection-dependent shortcut and enable logic are both hidden inside the main window's source. They can't be reused or tested without building a whole window. Both should be reachable from outside the window with no change in behaviour.

Right now the fallback clipboard is a private class in an anonymous namespace of the main window's source. createEditCommands makes one only when m_services.clipboard is null. updateSelectionActions does two things. It swaps Ctrl+X and Ctrl+C between Exit/ClrDraw and Cut/Copy, and it enables Cut, Copy, Delete, Crop and Deselect only while a selection is active. All of this works on m_menus, and it uses a file-local keys helper. None of it can be exercised without a MainWindow.

I'll move the clipboard into the edit-commands header as ProgramClipboard. That header then needs the full Clipboard definition rather than a forward declaration. I'll move the shortcut logic into a free showSelection next to MainMenus and fold keys into it as a lambda. updateSelectionActions stays as a thin call to it. I'm choosing this over making members public because these pieces don't need the window. The behaviour must stay identical. A test should check two things. First, that ProgramClipboard hands back the image it was given. Second, that showSelection sets the right shortcuts and enabled states for both true and false.